Loading a large file with readWholeFile costs more than it needs to. The contents go through a 64 KB stack buffer and are then appended to the result string, so every byte is copied a second time. Large user lists are now read on every reload, and this extra work adds up. The file should be read into its result with no copy in between. A file that grows while it is being read, or one whose size cannot be found, must still be read to the end. On a read error, the caller's string must stay untouched.

Right now readWholeFile calls fstat to get the size and reserves that much in the string. It still reads each chunk into a 64 KB stack buffer and appends it, so a file of several MB is copied twice for no reason. My plan is to reserve the string and then resize it to the fstat size, which lets read() write straight into data.data() + size. The stack buffer stays only as a spare. Once the string is full, or when fstat gave no size, reads go into the spare and are appended, so growth and unsized files still work. I keep a running size and resize the string down to it at the end, which trims the string if the file shrank. Before the resize, while the buffer is reserved but not yet touched, I ask for huge pages on it with preferHugePages from the shared huge_pages header that the index code also uses. The EINTR handling stays as it is. On error the caller's content is left alone, because the move only happens when ok is true.

Edge cases: a file of size zero, a file that grows past its stat size, and one that shrinks after the stat. resize zero-fills the string, so I need to check that the string's size ends up equal to the bytes actually read. Tests should read a multi-MB file and compare it byte for byte. The parallel reload test, which relies on this function, should cover the large case.